The test virtual display always starts openbox along with Xvfb. Some tests want a bare X server with no window manager, whether to skip the startup cost and its occasional failure to come up or to see how windows behave unmanaged. Existing callers should keep getting openbox.

Right now the VirtualDisplay constructor launches Xvfb with -displayfd, reads back the display number, and sets DISPLAY. Then it always goes on to start openbox, retrying once because on a loaded machine it has been seen not to come up, and it reports the manager's own output if it still fails. A test has no way to skip that part. I'll add a third constructor parameter, windowManager, that defaults to true in the header so every current caller keeps the same behaviour. When the parameter is false, the constructor returns right after DISPLAY is set. A separate class or a second factory would be heavier than an early return for a single yes/no choice.

The Xvfb failure path and the DISPLAY setup run before the early return, so they stay the same either way. I should check that the destructor and the members do not assume the openbox process exists. Tearing down a window manager that never started could fail or hang. A test should build a display with windowManager false and confirm that DISPLAY names a working server and that destruction is clean. A second test should check that the default still brings up openbox.